Removing our add-in from a large spreadsheet profile freezes the window for minutes. With a few thousand command bars, the clean-up must finish in well under a second. Nothing-to-remove must still leave the file byte for byte as it was.

Saving the profile also has three other faults to fix. It drops fields written by other programs or by later versions, and those should survive. It can grow the file past the size the programs will read, and such a write should be refused. A program that hangs while holding the profile blocks every other one silently and forever; after a bounded wait this should fail with an error that names the holder.

Today `RemoveAddIn` walks the command bars from the last to the first. For each bar whose name matches, it hides the bar and then deletes it. It then walks the add-ins and calls `SetInstalled(false)` on each match. Each of those handle calls probably goes through `ApplicationStore::Update`, which takes the lock, runs `Load` over the whole file, applies one change and rewrites the whole file. With 3,000 bars of which a third match, that is well over a thousand full parse-and-write cycles. That explains the frozen window.

I could keep the state in memory inside the application and flush it once at the end. That would break the rule that every change reads the file fresh under the lock, so other programs' edits in between would be lost. Instead I'll add two bulk operations, each a single `Update`. `CommandBars::DeleteWhere` removes every bar the predicate accepts using `remove_if`, which keeps the surviving bars in their order. `AddIns::UninstallWhere` clears `installed` on every match. Each returns its count from inside the `Update`, so the number is right even if the file changed since it was last read.

To keep the no-op case byte-identical, both operations first call `Load` and return 0 when nothing matches. Otherwise they would rewrite the file anyway. The predicate can therefore run twice on an entry and should be pure. `UninstallWhere` counts an add-in that matches even if it is already uninstalled, and the header should say so.

Preserving unknown fields means each state struct carries the `QJsonObject` it was read from. That applies to each control, each bar, each add-in and the root. `ToJson` starts from that object and overwrites only the fields this version owns. `FromJson` strips the nested arrays ("controls", "commandBars", "addIns") from the stored copies, because those are always rebuilt from the vectors. New entries made by `CommandBars::Add` and `AddIns::Add` get an empty stored object.

The size limit is closely tied to this. `kMaxProfileBytes` sits in the anonymous namespace and is probably used only to refuse reading an oversized file. Nothing stops a write from producing one, and indented `toJson` output can push a file that was just under the limit over it. I'll write compact JSON and move the constant into the header, so the reader and writer share one value. Before `WriteFileAtomically`, if the output is larger than the limit, I'll fail with `kFileAccess`, give both sizes, and leave the file untouched.

The blocking `FileLock::Lock` in `Update` becomes a bounded wait. The store gets a `lockWait` parameter that defaults to 10 seconds. The lock side needs a `LockWithin` that retries the non-blocking take until the deadline. It also has to record who holds the lock, so the timeout message can name that program instead of just saying it is busy. `RemoveAddIn` then shrinks to the two bulk calls.

The main test should build a profile of 3,000 bars, every third named "QUILM RV-Sheet", plus one installed add-in, and run the removal. It should check that thread CPU time stays under a second, using CPU time so a loaded machine doesn't cause a failure. It should also check that 1,000 bars and 1 add-in were removed, that 2,000 bars remain with "Bar 1" first, and that the add-in now reads as not installed. The existing test for leaving the profile unchanged has to keep passing. Further tests should cover unknown fields at each level surviving a change, the oversize refusal leaving the file intact, and a held lock timing out with the holder named.